The cross-module seams in the GDI and font code all hide behind generic "internal" namespaces and headers. That makes it hard to tell what each seam is for. The DIB section code exposes the pixel-drawing entry points used by text output in the same namespace and header as the memory-DC and section bookkeeping that the GDI object calls use. The font side's hooks for those GDI calls also carry a name that says nothing about their purpose. I want each seam named for what it serves, with text drawing depending only on what it actually needs.

In the DIB section file, the namespace dib_internal currently holds two unrelated groups. One is the memory-DC and section bookkeeping that gdi.cpp calls, such as IsMemoryDc, DeleteMemoryDc, SelectIntoMemoryDc, IsDibSection and DeleteDibSection. The other is DrawIntoSelectedSection and NearestPaletteIndex. The font renderer uses only the second group, through SectionPixels, to draw a TextRun. Because both groups share one header, the text code includes dib_section_internal.h and sees everything. I'm closing dib_internal right after SelectIntoMemoryDc and opening a dib_drawing namespace for the drawing pair, declared in a new dib_drawing.h. SectionPixels goes there as well, since PutPixel and DrawRun now name dib_drawing::SectionPixels.

On the font side, font_internal becomes font_objects, with the header renamed to match. Its comment should say it serves the GDI object calls (delete, select, get) and ForgetDc. I could have just split headers and left the namespaces alone, but the point is that call sites show which seam they use.

Every caller has to move: GetObjectA/W here, DeleteDC, DeleteObject and SelectObject in gdi.cpp, and TextOutW and DrawRun in the font file. Anything else in the project that still names font_internal or dib_internal::DrawIntoSelectedSection needs a look. This is a pure rename and split with no behaviour change. The existing text-output and GetObject tests should pass unchanged, and a build of every translation unit is the real check.